Anyone can still set the quotation data's modified flags directly, and the lists and settings are handed out as mutable references. Code can therefore change data behind the data's back, or claim it was saved when it was not. The flags should follow only from real changes, saves and loads, and the tests should stop forcing them.

These tests call b.change(...) to append a quotation line and then also call b.setModified(true) before Sauve(). The data object is losing setModified and setPortfolioModified, along with the mutable accessors for index, cards, settings and the other lists, so that the flag follows only from what actually happens to the data. The calls here are redundant anyway. Going through change(BourseData::Change::Entry, ...) should already mark the store modified, probably. Keeping a test-only setter would let tests pass in states the program can never reach, which is the thing I want to rule out.

I drop the extra setModified(true) in both tests. Each one still checks something real: the No/Cancel/Yes prompts, and the error when a directory blocks Cours.vmq. That only works if change() alone raises the flag. If Sauve() returned early because nothing was modified, the QVERIFY(!b.Sauve()) checks would fail. So the tests now pin down that a change through change() is enough to make closing prompt and attempt the write. Elsewhere, two resets to false go through saveStore instead and one is dropped, and two forced trues become an empty change() call.